The vdir-backed store re-parses every reminder file on each launch, which is slow for large collections. It should be able to start from a saved record of the files it last read, re-reading only the files that have changed. Its result must still match the files exactly. Callers of the store interface, including tests, need to keep working.

The store interface's fetchReminders currently returns a plain QList<StoreReminder>. The store is going to keep a saved index and start its first fetch from it, so I want fetchReminders to return a dedicated batch type, StoreReminderBatch, rather than a bare list. That lets the result carry more than the items later without reworking every caller again. The change ripples through ReminderStore, VdirStore, and the fake store. The batch supports size() and range-for, so the kill-and-restart test can iterate it directly. Code that needs a real QList, like this test's value(0) lookups, has to convert with toList().

In this file the edit is mechanical. The modification-detection test fetches the same list twice before the edit and once after, and each time reads the first title. Those three fetches now call toList() before value(0). What the test checks stays the same: the title reads "Item" before the one-letter rewrite, the changed signal fires within VdirWatcher::longestDelayMs, and afterwards the title reads "Iten". The new index behaviour itself is tested in the kill test. There, a store started from the writer's index must show exactly what the files hold, and in more than half the restarts it must parse fewer files than there are items.